The system fetch engine sometimes reports phase timings (connect, first byte) that are wrong. It trusts a step only if this thread's event loop "waited" between the step's two ends. That check can pass when the news of a step sat queued behind other work, or when the loop reported a wait without really blocking. The gaps between such moments mean nothing. The engine should give a step only when both of its ends reached the thread promptly, with a real wait between them, and leave it out otherwise. A missing figure is acceptable; a wrong one is not.

Today the constructor connects to the dispatcher's aboutToBlock signal and bumps the integer m_waits each time it fires. send() stores m_waits in at.mark before the request goes out. Each later moment calls waitedSince(), which reports whether the counter moved and then moves the mark. So connectingFresh means "a wait since the request" and firstByteFresh means "a wait since sent". sentFresh is derived from sentAfterConnecting, or from connectingFresh when there was a connecting moment. notePhases gives connectUs and firstByteUs only when these flags hold.

There are two flaws in that. First, aboutToBlock probably fires on passes where the loop does not actually block. This likely depends on the dispatcher (the GLib one versus Qt's own), so the count can move with no real wait. Second, even a real wait since the last moment does not mean the news found the thread waiting. The loop can wake for something else, stay busy for tens of milliseconds, and only then run our queued signal. The wait counted, but the timestamp is late by the whole busy stretch. A step measured from such a moment can be off in either direction.

So a moment should be called fresh only when it arrives shortly after the loop woke from a real wait or after the request. I am moving the counting into a platform::TLoopWaits member. It gives Count() for real waits and BusyForUs() for how long the loop has been busy since it last woke. fresh() then compares the smaller of BusyForUs() and the time since at.requested against kFreshUs. The request bound matters because news of a request cannot be older than the request itself. A reply that comes in the same busy stretch in which send() ran is therefore still trustworthy if the request was recent. A step given this way is off by at most kFreshUs beyond scheduling of the two threads. Tightening the old counter alone would not solve the second flaw, because a count cannot say how long ago the wait ended.

The flags then split in two. One kind is freshness: connectingFresh, sentFresh and firstByteFresh, each computed independently by fresh(). The other is separation: sentAfterConnecting and firstByteAfterSent, which say the loop really waited between a step's two ends. Without separation, two fresh moments in one wake could still be one batch. At connecting I still call waitedSince() so that the mark moves there, but I ignore its result, since there is no earlier end to separate from. send() must now record at.requested next to the mark. notePhases requires both ends fresh plus a wait between them, so connectUs also needs sentFresh, and firstByteUs needs firstByteAfterSent. The header comment describing Moments has to say this. The dispatcher include leaves this file because the hookup moves elsewhere.

Edge cases to keep in mind. If there is no connecting moment because a connection was reused, sentFresh no longer falls back on connectingFresh; it stands on its own. The first-byte check now calls fresh() before waitedSince(), so the mark moves only after freshness is judged, which is harmless since fresh() ignores the mark. On a loaded machine the engine will more often give no first byte at all. That is the intended trade.

Tests need to pin the waits object down per loop kind: the main thread, a thread with GLib's loop, and a thread with Qt's own loop. A news item that wakes the loop should see a new count and little busy time. Queued news run after a 50 ms busy stretch should see the same count and a large busy time. News posted later from another thread should see the count move again. The CLI phases test should tolerate a missing first byte from the system engine by rerunning a few times, while never accepting a wrong figure.